The ui directory is one flat folder holding every widget, tree, text, file and window header. This makes related pieces hard to find. Regroup the headers into subfolders by area (catalogue, tree, window, text, find, preview, files) and update every include so the build still works.

Today this file includes its UI headers from the flat ui/ folder: check_list_box, config_tree_model, dialogs, field_text, find_bar, gbk_codec, main_window and output_tree_view. It also includes preview_area, but only behind a __has_include guard. With everything in one folder, the codec and text helpers sit next to window plumbing and tree models. I am sorting them by concern: check_list_box goes under catalogue, the tree model and tree view under tree, dialogs and main_window under window, field_text and gbk_codec under text, find_bar under find, and preview_area under preview.

The __has_include guard has to name the new path as well as the include it guards. If I leave it pointing at the old location, the check quietly fails and preview_area is dropped without any error. I am keeping the guard itself rather than removing it. Other sources, the tests, the test fixture and main all need the same path updates, and so probably do the build's source lists. The check afterwards is that the whole project compiles and the existing tests still pass.